The shared archive database is writable by every user of an installation. A trigger that one user plants in it fires when another user runs the install command. It can add rows and rewrite other users' data while the command writes its own row. Running the command should write exactly the user's own row and nothing else, whatever SQL others have put into the archive.

Today the install command opens the archive under DATEN/ARCHIV.mdb and writes the user's row into ADMIN through an ordinary connection. Any trigger stored in that file therefore fires as part of the command's insert. The program's own schema has no triggers or views, so whatever SQL sits in the archive was put there by someone else and runs with this user's rights. The wider approach, which other parts of the project appear to be adopting, is that no connection of the program runs a database's triggers or views. I won't filter or drop triggers per file here. I'll rely on the connection itself refusing to run them.

For this command I want a test that pins the outcome end to end. It installs once, then clears ADMIN and plants an AFTER INSERT trigger on ADMIN that inserts a 'VB' row and rewrites every PROJEKT to 'VB-WAS-HERE'. Then it installs again. The table should hold exactly one row, the upper-cased user name with project Demo. The check uses group_concat, so an extra row or a changed PROJEKT shows up in the compared string.